The Cluster class has no way to fetch a cluster's monitoring documents (discovery or statistics) into a caller's stream, and no way to register for cluster events. The monitor API entry points need cluster-level operations behind them, so applications can read monitoring data and receive events through the ordinary connection, node-selection and retry machinery.

Today Cluster exposes blob reads, writes and retention-class queries, but nothing for monitoring. The monitor calls (discovery and all-statistics streams, event registration) need a cluster-side operation to run against. I am adding two members on Cluster, with their bodies in a separate ClusterMonitorOperations.cc so the header stays a declaration list. getClusterInfo takes a stream sink and a small enum that picks discovery or statistics. A single entry point with a kind argument keeps the shared path (transaction naming, node choice, retries) in one place instead of duplicating it. registerForEvents takes an event registration, runs its MonitorEventTransaction (which starts a dispatcher thread) and stores the transaction back in the registration.

Both name the transaction "MONITOR", pick their own node (KQNoAccessNodeException when none is usable) and retry under the cloud's retry count and sleep. The last failure comes out as a KQGenericException copy. Edge cases: a failed registration attempt must delete its transaction and mark the node down, so a retry does not leak or reuse it. The stream is not owned. Tests should pin the enum values (0 and 1), exhaustion of the retry count, the no-node exception, and cleanup after a failed registration.